Opening an .aif, .aiff, .au, .gsm, .vox, .raw or .snd file currently fails with the "file format is not supported" message. Saving to .au, .aif, .aiff, .gsm, .vox or .raw goes nowhere. These classic formats should open, and where they could already be picked for saving, save too, like WAV and MP3 do.

Today these extensions only have placeholder rows in the pending tables. A Decoder row covers ".aif" through ".snd" with no loading text, so OpenPending answers with the format-not-supported or cannot-read message. Two encoder rows, Headered and Headerless, are built without a real writer, so a save lands on CreatePendingWriter's error writer. I want each format to get its own FileFormatRow defined beside its code, declared extern in this header next to kWavFormatRow and kMp3FormatRow. FileFormatRows should list them right after WAV and MP3, and the placeholders should go. Real rows keep lookup honest, and I won't patch more cases into the pending table.

The headerless formats (vox, raw) need stored settings, and the options dialogs need the host. So OpenRequest gains a Settings pointer, and save-side callbacks take a SaveRequest carrying the path, rate, channels, host and settings. The WAV writer and the pending writer move to that signature, and the callers pass ws.settings() through. A null settings pointer should mean the defaults, with nothing stored. The old Headered row was confirmed without options, so the new headered rows should probably keep that behaviour. SND was never a save target, so it stays open-only. The dispatch test must stop expecting these extensions to fail. It should use other unserved names such as .ogg and .dss, and check that the first message names the first of them.